The catalog reader accepts input it should refuse. A signed catalog that has a NUL byte followed by more bytes after the JSON value is read only up to the NUL, so it is accepted and stored. A cache record that repeats a member, even inside a member that is otherwise ignored, is also taken as valid. Both cases should be refused. A fetched catalog should be reported as unreadable, and a damaged cache should count as no cache at all. Loaded catalogs should also be kept in a lighter form than a full JSON tree.

Today the catalog code passes whole `Json` trees around. `parse` checks the signature and then calls `json::parse_reporting`. `cache_from_text` uses `json::parse_strict` and then looks for `text` and `signature`, either in an object or in a two-element array. `best_release` returns a pointer into the product, and `prepare` walks the tree through a `member_or_null` helper. The catalog held in `Loaded` is a `Json`, and `load` keeps the cached catalog parsed in full while it fetches a fresh one, only to compare `generated_at`.

Two inputs get through that should not. The first is a NUL byte: reading stops at it, so a signed text made of a valid catalog, a NUL and "garbage" is accepted, and the same goes for a cache file with a NUL and more after a good record. The second is a repeated key inside a member the cache reader never looks at, such as `note`, which goes unnoticed. I'm moving catalog reading onto `json::Document`. It reads the whole string, so trailing bytes after a NUL fail the parse. It also reports `repeated_member()`, which `cache_from_text` uses to refuse such a record. It keeps the catalog compact, and callers reach into it through `json::Node` values.

I could instead patch the old parser to reject NULs and scan for duplicates. But the document form also lets `load` keep only the cached `generated_at` string and parse the cached text again only when it is served. That saves holding two full trees at once. The cost is that every consumer changes type. `Loaded::catalog` becomes a document, `parse` returns `tl::expected<json::Document, std::string>`, `prepare` takes a `json::Node`, and `best_release` returns a node instead of a pointer. Anything else that reads `loaded->catalog` or calls `best_release` probably needs a look as well.

A few edge cases matter. `best_release` on something that is not a product, such as a bare string, must return a node whose `present()` is false. `prepare` must still give an empty product list when `products` is an object rather than an array. That depends on `items()` being empty for non-arrays, which I expect but the test should confirm. A missing `icon_url` or a non-string one must still come out as null, and `history` that is not an array must still become an empty array. Parse errors of the fetched text must still map to "The catalog cannot be read." and not to the signature message, even when the parser quotes the word "signature".

In the tests, every comparison of `loaded->catalog` against a `Json` becomes `loaded->catalog.root().to_json()`. The rollback test reads `generated_at` through `member(...).string()`. For `prepare` and `best_release` I add a small `document()` helper that dumps a `Json` and parses it back. `best_release` can no longer be checked by pointer identity, so I compare the chosen node's value against the expected release and check `present()` separately. This works because the releases in each case differ, and I say so in a comment.

The new cases pin the two fixes. In the no-cache failure table, a signed text with `"\0garbage"` appended must be offline with "The catalog cannot be read.", so the array grows from seven cases to eight. In the damaged-cache list, a record with `{"a": 1, "a": 1}` inside an ignored `note` array and a good record followed by `"\0x"` must both count as no cache, so that array grows from seven entries to nine. The existing checks stay in place: the cache is left byte for byte on refusal, only the two file paths are requested, and the stored catalog matches exactly.